When a batch of registry writes ends, the whole store is written from memory as it was read at the batch's start. If another instance saves meanwhile, its sections are silently overwritten. If the file is hand-damaged during the batch, it is overwritten without being set aside and without a problem being reported. A single change already copes with both cases. A batch should do the same: it should finish on the file as it is at its end, keep other instances' sections, and keep a damaged file aside (as ".damaged", with a problem message) before writing.

Today a batch (BatchWrite) raises batchDepth. Each modify inside it applies its change to memory and sets a dirty flag. The outermost destructor then takes lockStore and calls writeStore. Nothing in that path looks at the file again, and the comment says so plainly: another writer's changes are overwritten. ensureFresh also returns early while dirty is set, so the file is not reread mid-batch. That part is right, because rereading would throw away the batch's unwritten changes. The flaw is that the end of the batch trusts a memory image that may be long out of date. Outside a batch, modify reruns its change under the lock on the newest contents. Batches lost that property.

The fix I want is to remember the changes themselves, not just a flag. Store gets an ordered list of pending changes in place of dirty. modify keeps each applied change on it. At the end of the batch, under the lock, I check whether memory still shows the file. If it does not, I call loadFromFile, which probably handles setting a damaged file aside and recording the problem, since the single-change path relies on it. Then I replay the changes in order and write. I pull the staleness test out of ensureFresh into a helper, staleInMemory, so both places use the same rule: not loaded, a different file path, an unreadable state, or the file changed since the load. Another approach would be a three-way merge of memory with the new file. But the store has no notion of a diff, and replaying closures is simply how modify already works.

For replay to work, every change has to stand on its own. The lambdas in CreateKey, DeleteKey, SetValue and DeleteValue capture by reference today, so they would dangle once the call returns. They must capture by value. modify then takes a std::function<bool()> rather than a template parameter, so the changes can be stored. SetValue needs more care. Its change uses findKey, and on a newer file the key might be missing, so the value would silently drop. Switching to makeKey recreates the key, which matches what the caller saw succeed. DeleteKey and DeleteValue return false on replay when the target is already gone. That is harmless, and I ignore the replay results. Reload must clear pending as well as reset loaded.

There are some edge cases. If the lock cannot be taken, the changes are dropped and loaded is reset, as before. I take the list with std::exchange before locking, so that path leaves nothing behind. Nested batches only act at depth zero. When memory is still current, no replay happens and the already-applied changes are written directly. I should also check that ensureFresh's early return still applies while changes are pending; it now tests the list instead of the flag.

A test should pin down both halves. First, save a value, then open a batch. Inside it, save A, then append another instance's section to the file directly, then save B. After a Reload, the earlier value, A, B and the foreign section must all be present. Second, in a new batch, save C and overwrite the file with garbage. The garbage must end up in the ".damaged" file, and TakeStoreProblem must mention it. After a Reload, C exists and A is gone with the damaged file.

This makes the batch path match the single-change path instead of adding a new policy, so the old comment about overwriting another writer goes away.